Each decode pass in the JSON trace currently records the tuned bin, levels, SNR, WPM and text, but nothing about whether the key was judged down or up over the pass. Without that, misdecodes are hard to diagnose. The trace should carry a per-pass key-state record.

Right now decodeFile writes one JSON line per pass. It holds pass, bin, S, N, L, snr, wpm and the escaped text. I want to see the keying decision the engine made over the pass, and r.timelineK already holds it. I'll render it as a compact string of '1'/'0' characters under a "keys" field, placed before "text". That is easier to eyeball and diff than a JSON array of floats. I read indices 2 through kStepsPerPass + 1 inclusive, which gives exactly kStepsPerPass characters. Any value other than exactly 1.0f prints as '0'. I probably need to confirm that timelineK really is offset by two and is sized at least kStepsPerPass + 2, so the loop doesn't read past the end.

A test should pin down that "keys" has length kStepsPerPass and contains only '1' and '0'. It should also check that the line still parses as valid JSON with "text" last.

A related fix is in the engine's tune command, which redesigns the filter for the new centre. It also needs m_filter.reset(), because otherwise the old tone's filter tail beats against the new tone. That spurious keying would now show up in the trace.